Loading the song catalogue blocks: loadCatalogue fetches the new-songs page and waits in a nested event loop before filling the table. The window should be able to load the catalogue without that wait. The headless runs, which still block, must keep working with the same behaviour, including when the page is missing.

Today loadCatalogue fetches siteBase + "/" with fetchPage as "gb2312" and then, in the same function, reads the answer. A missing page, meaning a failed request or an empty text, is logged and leaves the table as it was. Because the fetch and the reading are one step, anything that wants to fetch asynchronously has to copy the address and the parsing logic.

I'll split the function into three parts. pageAddress gives the page address. takePage takes a FetchResult and does the reading with the missing-page check unchanged. loadCatalogue stays as a thin wrapper that calls takePage on fetchPage(pageAddress()), so the headless runs keep the blocking path. The header needs a forward declaration of FetchResult, and its comments should say that loadCatalogue is only for headless use now. The update check gets the same split. The tests should cover two things. takePage given a failed result and takePage given an empty page should each leave the table untouched. A good page should fill the table from slot zero.